QV-Elder, the restoration chain (click repair, mains-hum notches, high- and low-pass, expander), is now registered among the identities, but the comparison suite has no pairs for it. Nothing checks that it actually changes a signal the way the kinds of processor it combines would. It should be compared with a notch-style equaliser cutting 50 Hz and its harmonics plus the top, followed by a gate. The check should run with every section on and use input whose quiet gaps let the expander close.

The kPairs table pairs each plugin and its settings with a reference module, the reference's settings, a label, an input kind, and an optional chain of follow-on stages. QV-Elder now has an entry in kIdentities but has no pair here, so it goes unchecked. The restoration chain does several things at once, so I want references that add up to the same kinds of processing. An equaliser cutting at the mains frequency, its harmonics and the top end stands in for the notches and the strip's filters. A gate after it covers the expander.

I set QV-Elder with every section engaged: Click Sens 65, Hum at 50 Hz, Low Cut 40, High Cut 12000, Gate Dial 10, Gate Range 8, Gate Release 100, Cleanup On. Gate Dial 10 is what makes the expander close between hits, so Input::Hits is the right input and not noise. For the references I use two equalisers, tap_equalizer and ZamEQ2, each followed by ZamGateX2 at a threshold of -20. On tap_equalizer, bands 1 to 3 sit at 50, 100 and 200 Hz with -30 dB, and band 8 is at 14000 with -12. On ZamEQ2, the two parametric bands sit at 50 and 150 with -20, and both shelves are at -6. Two references give more confidence than one. The check is Check::SignalChange, matching the neighbouring entries, and the label is "restoration chain".

An equaliser can carry several bands whose control names repeat. Setting such a band by name probably reaches only the first port with that name. That is why the stage slot gets controlAt, which looks up a control by port number. Its test should pin down four things: a number lands on the same slot the name finds, a repeated name is reachable through each of its numbers, an unset control holds its hint default, and audio ports or numbers past the layout return null.